The raster unit tests include a sweep of the whole qpdf-tests corpus. It takes each file's first page, draws it in a fresh copy of the test program, and watches for hangs and crashes. This makes the unit suite slow and tied to Linux process details. It also means the binary re-enters itself through an environment variable. I want these unit tests to stay quick and self-contained: small, focused checks of the raster wrapper. Corpus-wide robustness checking belongs with the project's other corpus checks, which have their own workers and time limits. It should not be folded into a unit test file.

The file currently holds one corpus test, DrawsFirstPageOfEveryCorpusFileThatQpdfReads. It walks the qpdf-tests corpus under test::sharedDir and has qpdf extract page 1 of each file into a temporary page.pdf, accepting exit codes 0 or 3. It then calls drawInChild. That function posix_spawns /proc/self/exe with a gtest filter naming this same test, sends stdout to /dev/null, and passes the file path through VELLORA_TEST_RASTER_DRAW_ONLY. The child sees that variable and draws the page about 100 pixels on the long side, once opaque and once transparent, then exits with 42. The parent polls waitpid every 5 ms up to a 60-second limit and SIGKILLs on a hang. It expects no failures and more than 200 drawn files.

That is a lot of machinery for a unit test file. It depends on /proc/self/exe, on a magic exit status chosen so that a child which runs no test is not mistaken for success, and on stripping GTEST_ variables from the environment. The test also runs serially over every corpus file, each with its own process and a 60-second ceiling. One bad file can therefore stretch the unit run badly. The other pieces that change alongside point the same way. Corpus comparison code leaves the image tests. A dedicated converter corpus test appears that shares the corpus over three workers with a 300-second per-file allowance. Corpus sweeps are gathering in their own suite.

I could keep the test and merely trim it, say to a sample of files or a shorter limit. That still leaves the self-respawn trick and the platform dependence in a file that otherwise tests one class directly. Switching to fork would be simpler, but the existing comment already explains why that is rejected: a forked child could block on a lock held by one of GLib's threads. So the cleanest choice is to delete the test together with drawFirstPageAndExit, drawInChild and their constants. Corpus coverage is then left to the corpus suite. Whether that suite still drives Poppler over qpdf-written pages needs a look. It converts to PDF with the balanced preset, but I should check that rasterisation happens on that path before counting the coverage as kept.

With the spawn code gone, csignal, fcntl.h, spawn.h and sys/wait.h have no users, so they go. I keep unistd.h, thread, chrono, algorithm, string_view and vector for now. Whether the remaining tests still need each of them needs a check, so the include list stays honest without breaking the build. runQpdf and TempDir stay in use by the password test just above. test::sharedDir may have no remaining user in this file, which is worth confirming.

Care is needed at the seam. RefusesADocumentThatNeedsAPassword must keep its closing brace, and the anonymous namespace must still close correctly. The environ reference goes away with drawInChild, so nothing else here should depend on it.

For verification, the file must compile without the dropped headers. The remaining raster tests must pass unchanged, and the raster suite's run time should fall sharply. Separately, the corpus suite should still report every corpus file ending in a result or a clear error, with no hang or crash. If PDF conversion there does not exercise the raster path, a note or a follow-up check is warranted. The alternative is a silent loss of Poppler coverage over the corpus.